A unit that was saved after a run that ended with a problem in an element does not reopen as it was saved. On open, its stored variant is not found again, and the user gets "Вариант установки из файла не найден". Reopening should find that variant and show the unit in the same problem state it was saved in, just as a unit with a valid run reopens.

Today the file's header comment says an opened compact unit, duct line, monoblock, mini supply unit or roof fan is run again and takes the variant of its stored name. RunWithStoredVariants accepts that run only when ResultsValid holds. A unit saved after a run whose element failed has a selection shown with a problem, not valid results, so the open rejects it. A second cause is probably the compact section table: a failed element carries no variant key (a cooler short of power keeps no row count, an electric heater no power step), so its catalogue row is never matched. I will make the open's check SelectionShown rather than ResultsValid, and let a keyless failed element take the section's row at the chosen size. I will also update this comment to say the stored variant is taken whether it is valid or shown with that problem.

Sectional units stay untouched, because Open does not run them. Tests should open saved units and expect the element-problem state to match the saved unit for every non-sectional family. They should also expect no "variant not found" prompt, and the reopened unit should still save identically to the original.